The synthesizer tests the speech library's results against bare numbers. It checks 0 for success from initialisation, session begin, text put and the audio error code, and 2 for "synthesis complete". The library now has a public C header that names these values, and the internal status names are defined from it. The caller should test results under those published names, so a reader can see what each check means and the caller stays tied to the library's documented contract and not to numbers copied by hand.

Right now StartSynthesis compares the result of initialise(), the status from QTTSSessionBegin and the return of QTTSTextPut with 0. The collect loop runs while synthStatus != 2, treats any errorCode other than 0 as failure, and also checks synthStatus != 2 before applying the kCollectTimeoutMs timeout. The behaviour is right, because the header defines MSC_OK as 0 and MSC_SYNTH_COMPLETE as 2. But these literals repeat the library's contract instead of pointing to it, and a bare 2 says nothing about the last chunk having been handed out.

I'll use MSC_OK and MSC_SYNTH_COMPLETE from the C header directly, not the internal MscOk and SynthComplete. The header is the contract the library publishes for callers that load it at run time, and the internal enum is now just an alias of it. This file probably already includes that header or reaches it through the library wrapper. I still need to check that the names resolve here without pulling in the internal namespace. The header says only MSC_OK means success, so a test for "not MSC_OK" is still the right shape, and I don't need to list the failure codes.

Nothing changes at run time, because the constants have the same values. A test should still confirm that a completed synthesis leaves the loop, that a nonzero errorCode marks the run as failed, and that a stalled in-progress session times out. I also want to look for other literal 0 or 2 checks elsewhere in the caller.